When a fragment has no two drawn neighbours, orienting it points it along its mean position. That mean is computed by multiplying by a reciprocal, which does not give the true mean in doubles (5/3 is not 5 × (1/3)). Placements then differ in the last bit from the documented rule. The mean should be the coordinate sum divided by the count. The point ordering should also stop depending on `std::strong_order` for doubles.

Right now `reference_direction` sums the fragment positions in the IEEE total order. It then scales the sum by `inv = 1.0 / size` and subtracts the attachment point. Multiplying by a rounded reciprocal is a second rounding, so the direction can disagree with "sum divided by count" in the last bit. A test that compares turned positions exactly will catch this. I divide each coordinate by the count instead. The same reciprocal pattern in the spring code's ring growth probably gets the same fix. The test should use a three-atom fragment whose mean is (5/3, 1/3), compare exactly, and also cover a fragment centred on its anchor, which is only moved.

`total_less` uses `std::strong_order` on doubles. I switch it to the integer `total_order_key`, compare x first and then y, and drop the `<compare>` include. The key has to reproduce the IEEE total order exactly. A test should check it against `strong_order` over signed zeros, infinities, NaNs of both signs and payloads, subnormals and random bit patterns.